The import wizard's log page shows the log path it derives from the imported file, but the user cannot put the log anywhere else. It needs a Browse button that opens a save-file dialog proposing the current log path. The chosen file becomes the log and appears on the page. Cancel leaves the log as it was, and picking the imported file itself must never make it the log. Cancelling during a GEDCOM conversion also needs to be pinned down: the user is asked first, No lets the import finish, and Yes leaves nothing behind.

The wizard tests walk the pages with Press and Click and read what the page shows. The progress-dialog test already checks that nothing is read while its Cancel question is open. It does this inside a whileShown lambda that records the bar position, serves this thread's messages for 300 ms, and compares the position afterwards. I need the same check for the conversion dialog. I am moving that body into a free function, ProgressStaysWhileServing(HWND), rather than copying the lambda. The existing test then calls it, and its behaviour stays the same.

For Browse, a real save-file dialog would block the test, so I am using the answerer hook from the file dialog support. The hook receives the OPENFILENAMEA before it is shown. The Choice struct records what the wizard proposed: lpstrFile, the title, the default extension, and whether OFN_OVERWRITEPROMPT is set. It answers false while no path is chosen, and otherwise writes the chosen path into the buffer. That lets one test cover several things. The proposal equals the derived logPath, the title is the IMPORT_LOGFILE_BROWSE text, and the extension is "log". A cancelled Browse changes nothing, and a path in the temp folder becomes both block_.logPath and the IDC_IMPORT_LOGPATH text. Choosing the imported file itself gives file + ".log", which matches what SetImportLogPath does elsewhere. That same third Browse should propose the previously chosen log, which shows the dialog starts from the current path rather than re-deriving it. Before pressing Next, I clear the hook so it cannot leak into other tests. The test then checks that the data page, IDC_IMPORT_RESEARCH, follows. The button text is checked against BUTTON_BROWSE so its translation is covered too.

The conversion test needs a GEDCOM large enough that its dialog is still up when the driver sees it. I build one with bench::MakeLargeFile from royal92.ged and pres2020.ged at 20,000, which means including gedcom_generate.h. RunGedcomImportDialogs needs an open log, so the test creates an ImportLog on block.logPath and closes it afterwards; that needs import_log.h. The OwnedDialogs driver cancels only the dialog whose IDC_IMPORT_MESSAGE reads GEDCOM_IMPORT_MESSAGE. Otherwise, after a No, the import dialog that follows would also be cancelled and the No case would prove nothing. The whileShown hook checks the bar only for the WEXMOR_IMPORT_WARNING box.

For each answer, the test pins down several points. The first box is the warning with the WEXMOR_IMPORT_WTITLE caption, and the conversion's bar did not move while it was open. For No, there is exactly one box, every person is stored (compared with bench::CountPersons), and failed is 0. For Yes, the second box is GEDCOM_IMPORT_ABORT, there are no person rows, and failed is 1.

Leftover temporary files are part of "keeps nothing". The conversion names its files VES*.tmp in the temp folder, so ConvertedFiles lists the names starting with "VES" there and sorts them; that needs <algorithm>. I compare this list before and after each case instead of expecting an empty folder, because other processes or earlier runs may have left such files. I also assert that the conversion dialog was seen at all, so a conversion that finishes too fast fails clearly instead of passing for the wrong reason.

One risk is timing: a machine fast enough to finish 20,000 copies before the dialog appears. The explicit message for that case should make such a failure easy to read.